The switch in the Windows error mapper, ErrorFrom, puts its case labels flush with the switch and packs each return onto the label's line. That differs from the indented, one-statement-per-line layout wanted across the project. Reformat it to match without changing behaviour, so the code reads consistently.

Today ErrorFrom maps a Windows DWORD error code to a FileError, using the same words the POSIX build prints. File-not-found, path-not-found and invalid-name map to "No such file or directory" with the flag set to true. Access denied maps to "Permission denied". Sharing and lock violations map to "The file is in use by another program". Anything else becomes an input/output error that carries the numeric code. The case labels sit at the same depth as the switch, and each return shares a line with its label. Other switches in the project, such as the ones in RunCli, Unescape and the option Apply, are moving to indented labels with their bodies on their own lines. This one should follow so the style is uniform.

This is whitespace only. The labels, the fall-through grouping, the strings and the boolean values all stay exactly as they are, so the mapping is unchanged. Nothing else depends on the layout, and no test needs to change. Existing tests of the error text, if there are any, should pass as before.